The level-load benchmark reports the single longest Load() call, but not which loading stage that call belongs to. When the worst case regresses, nobody can tell which stage to look at. The benchmark should also report the stage in which the longest call started.

BM_LevelLoad calls level.Load() again and again until IsLoaded() returns true or 100000 calls are reached. It times each call with benchgoal::ThreadCpuMs and records the maximum as longest_call_ms, along with the total load_ms and the number of calls. That tells me how bad the worst stall is but not where it happens. To attribute it, I read level.GetLoadStage() before each Load() call, because a call can move the level to a later stage and reading afterward would point at the wrong one. I keep that stage whenever the call sets a new maximum.

I compare against maxMs before it is updated, with a strict ms > maxMs, so on a tie the earlier stage wins. If every call measures 0, maxStage stays at its initial 0, which is indistinguishable from stage 0. That is acceptable for a benchmark, and the counter comment says what the value means. A test should check that the stage matches the slowest call's starting stage.